When a remote file is opened for editing, it is downloaded to a local copy, and the edited copy is later uploaded back over the original. Today the upload overwrites the server file blindly. If someone else changed the file on the server in the meantime, their work is silently lost. The wanted outcome is that saving back fails clearly when the server's file is no longer the version that was opened. The application can then ask the user what to do, for example save under another name, instead of clobbering a newer version.

Right now the WebDAV class's Put streams the local file with PutOnce and retries from the start when the connection drops. It sends no conditional headers. Get records only a modification time, m_getModifiedTime, and the GetProgress validator string used for resuming. Nothing keeps the server's ETag and Last-Modified around for a caller. So the open-and-edit flow has no way to say "write only if this is still the version I fetched." I want three things. First, Get and Put remember the ETag and Last-Modified of their response, read once through a static helper that takes the request. Second, a caller can set a precondition that applies to the next Put. Third, a Head call lets the caller learn the current validators without downloading.

I make the precondition a one-shot setting rather than adding a parameter to Put, because Put is virtual and MyWebDAV overrides it with path escaping. A new argument would ripple through every override and caller. Put takes the setting out with std::exchange, so a later unrelated Put cannot inherit it. It then passes the same value to every PutOnce try, because a retried upload must carry the same condition. PutOnce sends If-Match when the ETag is strong. A weak "W/" tag cannot guard a write, so in that case, or when there is no ETag, it falls back to If-Unmodified-Since with Last-Modified. With neither it sends nothing. A 412 then fails like any other status. The stored validators are updated only on a 2xx answer that was not cancelled.

Elsewhere, Head needs a MyWebDAV override that escapes the path. The open task should store the validators after a successful GetFile, which now has to return whether the file arrived. Tests should check which header goes out for a strong tag, a weak tag, and only a date. They should check that the condition is cleared after one Put and is resent on every retry, and that a 412 fails the Put.